After 256 or more passes, the alpha-beta search can return scores and choices that differ from the plain search for the same position, because it reuses table results from a position with the same stones but a different pass count or colour. The board allows any number of passes, so results must match the plain search whatever the count.

The shared table key today packs everything but the stones into one 32-bit tag. The pass count goes straight into the low bits, with no mask. The player's colour is at bit 8, the placements ahead at bit 16, and the used mark at bit 31. A count of 256 sets bit 8, so 256 passes with White as the player gives the same tag as no passes with Black. A count of 65536 or more runs into the placements field. Since a bound is meant to stay true from one search to the next, a wrong hit here gives a wrong score. Masking passes to 8 bits would only trade this collision for another one. So I give the key a full 32-bit passes field. The colour, the placements ahead (at most the cell count) and the used mark go into a 16-bit shape. The best move narrows to 16 bits so the entry stays at 32 bytes. The slot hash has to mix both fields, and Holds must compare both.

The test plays random games, then passes up to 0, 255, 256 and 512 times on the same board, so the table is already filled from the same stones. 255 checks an odd count, where the side to move flips. 256 hits the old colour collision. Positions where the side to move has no legal move are skipped. At depths 3 and 4, for both colours, RootScores and Choose must match the plain search.